The rebuild tests for the picture list pin more than the behaviour we promise. The fake file system carries a working-folder member that no test ever changes. One test checks the exact search patterns handed to the disk, and also builds a relative folder to check that the result comes back absolute. These checks lock in internal detail, so harmless refactoring breaks them. The wanted outcome is a leaner test that still pins entry order, disk order and watch-before-read, without these extra assertions.

The fake file system keeps a `cwd` string, always "C:\cwd\", and `FullPath` glues it onto any path without a drive letter. Nothing ever sets it to another value, so it is a field that only looks configurable. I plan to fold the literal straight into `FullPath` and drop the member. `FolderIdentity` still resolves through `Target(FullPath(...))`, so relative folders map to the same place as before. The `<stdexcept>` include probably serves nothing in this file any more. I still need to check that no throw or catch depends on it before I remove it.

In `TakesEntriesInListOrderAndFilesInDiskOrder`, the check on `fs.patterns` pins the exact "*.*" strings and their order. That describes how the search is driven, not what the list ends up holding. The trailing relative-folder build adds a second scenario to a test about ordering. I am removing both. The main expectation stays: a deleted file and the "rel\notes.txt" entry keep their places, and each folder's files come in disk order. The watch-call string also stays, so "watch before reading" is still enforced. The `patterns` member itself remains on the fake, because other tests may still read it. That needs a look rather than a guess.

Other test files get the same trimming of assertions that go past their test's point. With those changes, the suite should still build. This test should still fail if the list order, the disk order or the watch/find order changes.